A deadline's handler runs later than it should, by however long the Qt event loop takes to return from its wait and dispatch the timer descriptor. The timer itself fires close to the deadline, but that loop latency sits between the deadline and the handler. I want the handler to run as close to the deadline as a bare timer thread blocked in one plain wait would manage, with no drift. Holding the event loop briefly before each deadline is acceptable. The bench should take `--lead-us` so the effect can be measured, and zero should keep today's behaviour.

Today `wakeAt` creates the timerfd if needed and arms it with an absolute CLOCK_MONOTONIC deadline. A deadline at or before the epoch becomes one nanosecond, because an all-zero `itimerspec` would disarm the timer. A missing deadline disarms it. `fired` reads the expiration count and calls `onWake`. So the moment the handler runs is the kernel's wake of the event loop's poll plus the loop's dispatch. That dispatch is the part I can't control.

My plan is to arm the kernel timer `lead` early, so the loop's wake-up and dispatch are over before the deadline. Inside `fired`, if `steady_clock::now()` is still before the stored deadline, I re-arm the same descriptor for the real deadline and block in `poll` on it. I retry on EINTR and then read the descriptor so the loop doesn't see it ready again. I rejected `clock_nanosleep` and `sleep_until`: they are subject to the thread's timer slack, which is what I'm trying to avoid. A separate timer thread would move the handler off the loop thread, which probably matters to callers. The cost is a second wake-up per deadline and blocking the loop for at most about `lead`, and I'll note both in the class comment. With a lead of zero the first wake is already at the deadline, so the inner wait is skipped and behaviour matches today.

To do this I split the arming out into `arm(TimePoint)` and keep the requested deadline as a member. The "epoch means disarm" rule must now depend on whether a deadline exists. If a deadline is set but `when - lead` falls at or before the epoch, `arm` still uses one nanosecond, so it fires at once. A cleared deadline passes the epoch and really disarms. `deadline` is assigned before the early return in `wakeAt`, so clearing it also stops `fired` from waiting on a stale value.

The bench preloads its own `poll` to timestamp the loop thread's returns. The inner wait is now the last poll on that thread, so when the lead is non-zero the shim must also keep the previous return, which is the loop's. The bench also takes `--lead-us` in the 0 to 10000 range and passes it to the wake-up. Tests should pin down that the handler never runs before its deadline, that a past deadline still fires promptly, and that clearing the deadline disarms. They should also check that a zero lead makes a single wake-up and that the descriptor isn't left readable after the inner wait.